The shared input helpers, requireFilled and read, accept only a braced list of fields written at the call site. The upcoming financial and BDI tools probably hold their fields in vectors, so they cannot use these helpers yet. Both helpers should also accept such a collection, with the same behaviour.

Today requireFilled walks an initializer_list of QLineEdit pointers. It calls fail on the first one whose text is empty, with requiredMessage() as the default message. read turns each text into a number with StrToFloat, in order. An initializer_list can only be built from a braced list at the call site. A form that keeps its inputs in a std::vector, as the new FormFinanceiro and FormBDI screens probably do, would have to copy the checking and reading loops.

I will move each loop into an overload that takes a const std::vector<QLineEdit*>&. The initializer_list versions stay and forward to it, so existing callers do not change and the logic lives in one place. I will not template on the container, so the helpers stay plain declarations in the header with the same default message. An empty vector checks and reads nothing. A test should confirm that the vector form focuses the first empty field and reads the values in order.